The calibration dialog and the main window call printing, picture saving and the help viewer directly. That ties them to the concrete printer, export and help modules. These features cannot be swapped out, left out of a build, or faked in tests without dragging those modules along. I want these optional services reached through a single app-level access point. The calibration dialog and the main window should then depend on that instead of on the platform printer and help viewer headers directly.

Today `PrinterCalibrationDialog` calls `platform::defaultPrinter()` in two places: in its constructor, to fill in the printer name, printable area and problem label, and in `calibratePrinter`, to refuse to open when there is a problem. Its `printSheet` calls `platform::printCalibrationSheet(unit())`. In the main window, `frmMain` calls `platform::printOnDefaultPrinter`, `exporting::savePicture` and `help::showHelp` directly. Because of this, both files include "platform/printer.h", and `frmMain` also includes "helpview/help_viewer.h". These optional capabilities are hard-wired into the UI code.

I'm routing every one of these calls through an `extras()` accessor declared in "app/extras.h". Each call keeps the same arguments and return types: `platform::DefaultPrinter`, `platform::PrintOutcome` and the failure `QString`. That means the surrounding logic stays as it is: the problem check, the warning shown through `platform::showWarning` with the "printMessage" key, and the override cursor around saving. I prefer one accessor to adding constructor parameters to every dialog, because `calibratePrinter` is a free function and threading a dependency through it and `frmMain` would spread widely.

The direct printer and help includes go away from these files. "extras.h" still has to name `DefaultPrinter` and `PrintOutcome`, probably by forward-declaring or including them. Whatever implements `extras()` needs a look to confirm it forwards to the old functions unchanged. A test should install a fake extras that reports a printer problem, then check that `calibratePrinter` warns and does not open the dialog. It should also check that a failed print sheet shows the outcome's problem text.